In the main menu's stock section, "Kiadás raktárból munkalapra" (Ctrl+R) and "Visszavételezés raktárba munkalapról" (Ctrl+Z) still do nothing. They are listed but stay disabled because no window is attached to them. Issuing stock to a work order and taking it back into the warehouse from one are everyday stock movements. Both items, and their shortcuts, should now open their windows the way the neighbouring stock commands already do.

The menu table in mainMenuTable() builds each item with child(), passing a name, caption, shortcut and, when a window exists, a make<...>() factory. The comment near the top says items whose windows are not yet built stay in the menu but disabled. mnuKiadasMunkalapraClick and mnuVisszavetMunkalaprolClick currently have only keys() and a trailing comment naming the intended form. So the fix is to give each one its factory, make<TfrmKiadasMunkalapra>() and make<TfrmVisszavetMunkalaprol>(), as the Áthelyezés item below them already does. I do not need a separate enabling mechanism, because attaching the factory is the convention the table already uses. The return form is a new class built on TfrmMunkalapMozgas, and that base class is probably shared with the issue form, which is why both items arrive together.

The file also needs the two headers, stock/frmkiadasmunkalapra.h and stock/frmvisszavetmunkalaprol.h. While adding them I am reordering the stock includes: the opening inventory forms, issue, shortages, surplus, receipt, then transfer, scrapping and return. The set stays the same except for the two new headers. Shortcut assignments stay as they are. A test should check that both items are enabled, that triggering each one, including through Ctrl+R and Ctrl+Z, opens a window of the right type, and that the remaining placeholder items are still disabled.